On the map overlay, national borders are drawn as plain solid grey lines, two pixels wide. They are hard to tell apart from state boundaries and other solid strokes. National borders should be drawn as a dash-dot line at their usual width. The pattern should look the same however thick the pen is.

Today the pen type offers only None, Solid and Dot. Dot is fixed at three pixels on, three off, and is always one pixel wide. DrawMapOverlay's draw lambda takes an integer width and always builds a solid grey pen, so nations and states differ only in thickness. Reusing Dot for borders would throw away the width. So I am adding a dash-dot style with its own constructor, which clamps the width to at least 1 the same way Solid does. The lambda will take a whole Pen: states keep a width-1 solid pen and nations get a width-2 dash-dot pen.

The backend's ApplyPen has to map the new style. Qt dash patterns count in multiples of the pen width, so the pixel lengths 8, 4, 2, 4 must be divided by the width. The cap style also needs to be flat, or round or square caps would stretch each dash. The existing dotted-pen test should grow to cover this. A width-2 horizontal line should give "########....##...." on both covered rows.